The Qt window classes still carry the old "T" prefix: TPreviewArea, TSealPreview, TTextPage, TLayoutPage and others. That clashes with the plain naming of the Qt-side classes such as MainWindow and SealDocument. Rename these classes to unprefixed names so the UI code reads consistently. Behaviour must not change.

The preview area header declares TPreviewArea, an object that wires the seal preview and six sliders to SealDocument, and forward-declares TSealPreview for its preview_ member. MainWindow and the control-places test refer to these T-prefixed names, and the text and layout pages carry T-prefixed names of their own. The prefix has no meaning in this Qt layer and does not match MainWindow or SealDocument. I will rename them to PreviewArea and SealPreview, and rename the sibling widgets the same way: TextPage, LayoutPage, SpinField, ColorPanel, FontListView, MemoEdit, and the menu icon enum to MenuIconKind. I am not adding aliases for the old names, because a clean rename that the compiler checks catches every leftover use. Model types such as TSealDesign and TControlStates keep their names for now, so I am limiting this to the widget layer.

Every forward declaration, member pointer, constructor definition, and Find<...> in the tests has to move together. Anything that looks classes up by type name at runtime probably needs a check. Widgets are found by object name, and that stays the same. A test only needs to confirm that the existing control-places test still finds SealPreview and that its contents rect is still inset by one pixel.